The cache clean-up dialog learns its BooK folder once, when it is constructed, and keeps that folder for its whole lifetime. The data folder can move while the program runs, and reopening the same dialog for a new scan would then work against a stale folder. Each opening should use the folder that the scan it was given actually ran over.

Today TCacheFormController takes bookFolder in an explicit constructor and stores it in a const member. Open only receives the paths and the limit in MB. TCacheForm passes its own constructor argument straight through, so one form stays tied to a single folder no matter how many times it is opened. StoryFolderOf and Spared work relative to bookFolder_. If the data folder moves between two openings, the paths from a fresh scan no longer lie under the stored folder. The folder belongs to the scan, not to the dialog, so it should travel with the paths.

I'll make the controller default-constructible and give Open a third parameter, bookFolder, which it assigns alongside paths_. That means bookFolder_ can no longer be const. The existing guard that ignores Open while a clean-up runs should keep a running clean-up on its old folder. I could instead have the controller look up BookFolder() itself when it opens, but that would go back to ignoring where the scan ran. TCacheForm::Open gets the same parameter and defaults it to BookFolder(), which needs the core/Folders.h include, so the window test can just call form.Open(owner_, paths, 500). The controller tests build the dialog without arguments and pass Book() to Open. They should still show that a copy of the paths is kept, that the quit comes between two paths, and that the description text stays the same.